A run can act on the wrong folder. After the user confirms, and again while subfolders are searched, the event loop gets chances to run. In that time the folder at a path can be removed and made again, replaced, or hidden or exposed by a mount. The run then renames or changes files in a folder the user never saw listed. A tab picked during those pauses also gets run instead of the one confirmed. A run should only touch folders that are the same ones that were listed. It should skip any other folder and tell the user. It should run the operation that was confirmed.

GetAllDir walks the tree below the root. It returns the root with a trailing separator, then each folder found, without a closing separator. Along the way firstVisit stats every candidate and records its device and inode pair, so a folder reached twice is listed once. That identity is worked out and then thrown away, so only path strings reach the walk. The walk enters each path by name later on. It also pauses along the way for status and animation updates, so by then a path can name a different folder. Nothing can notice, because nothing remembers which folder the path named when it was found.

The right moment to capture identity is when firstVisit already looks at the folder. If the walk did its own stat just before entering a folder, it would record whatever is there at that moment and could never detect a swap. So I'll have firstVisit fill in a platform::FolderId from fs.folderId instead of calling stat. The driver checks folders with the same call and compares through platform::sameFolder, so the search and the check use one notion of "same folder". Because the platform now owns the FolderId name, the local pair type becomes SeenKey. The duplicate check itself still uses the device and inode pair, as before.

GetAllDir gains an optional out-list of ids. Callers that pass nullptr behave as before. When the list is given, it must line up with the returned paths index for index: root first, then the found folders in the same order. I'll keep a separate foundIds list and append an id only where a path is appended. At the end I clear the caller's list, reserve result.size(), and add rootId followed by foundIds. The reused id variable is written by every firstVisit call after the root's, but it only matters when firstVisit returns true.

Some edge cases need care. If the root cannot be read as a folder, firstVisit leaves rootId invalid, and the driver should then refuse the root. I should confirm that sameFolder treats an invalid id as not matching. Folders that vanish or can't be listed are still skipped, so they add neither a path nor an id. Elsewhere, dispatch passes the list to walk. run checks the listed folder again after the confirmation question. dispatch takes the tab from request.tabCaption instead of asking the host again, and the host gains rereadFolder. The test fake filesystem needs folderId built on its stat.

The tests should pin these things down:
- The ids list is the same length as the paths and in the same order, with the root's id first.
- A folder reached twice by two paths still appears once.
- A folder swapped out between the search and entering it is left unchanged, with the user told.
- The confirmed tab runs even if the selected caption changes mid-run.